When a video is added to the batch queue, opened in the app, captured through the server or passed to `run`, its kind (ordinary, 360 or dual fisheye) is detected without using the ffmpeg path configured in the settings. Where no other ffmpeg is found, such videos are misclassified as ordinary video. Detection should honour the configured ffmpeg path everywhere.

In BatchQueue::add I receive ffmpegPath but throw it away with a cast to void. The comment beside it claims the video probe finds ffmpeg by itself. That only holds when ffmpeg is somewhere the probe looks on its own. When the user has pointed the settings at a specific binary, inputsFromPath cannot use it. detectVideoKind then gets nothing back from tryProbeVideo, and the file falls back to the ordinary Video kind. A 360 or dual-fisheye clip is then processed as a flat video.

So I give inputsFromPath and detectVideoKind an ffmpegPath parameter and pass it through to tryProbeVideo. In the queue I forward the argument I already receive instead of discarding it. The other callers need updating too: the server passes settings_.ffmpegPath, the app copies the path under settingsMutex, the CLI threads it into prepareRunProject, and the long end-to-end test passes an empty string. I make the parameter required rather than defaulted, so that no call site can silently skip it. A test should check that a 360 video is classified as Video360 when only the configured ffmpeg can read it. An unreadable file should still come back as an ordinary Video.